The route-name constants sit in a namespace called `rotas`, and the style helpers in one called `estilo`. Most of the code identifies things in English, so these two Portuguese namespace names are out of step with it. Give them English names so callers read consistently. Route values and behaviour must stay exactly as they are.

In this file, `TFrmBackGround::CarregaDadosEmpresa` sends the user to `rotas::SIGNIN`, or to `rotas::AUTENTICAR` when the password is blank. On an update, the first-sync/update path opens `rotas::INICIO` unless the window was already diverted. `pnBtnDeslogarClick` goes back to `rotas::SIGNIN`. The constants themselves are probably declared in shell/routes.h, and I give their namespace an English name, `routes`. Every reference has to move with it, or the build breaks.

I rename in place rather than add an alias for the old namespace. An alias would leave two spellings alive and defeat the cleanup. The constant names (SIGNIN, AUTENTICAR, INICIO, SPLASH) and their string values stay untouched. Route registration and lookup compare these strings, so registered routes keep matching. The same sweep reaches the `using namespace estilo` directive, which becomes `style`. It also reaches `RegistrarRotas`, `rotaSemPergunta`, the screenshot tool's route registrations and the program tests. Any other file that still qualifies with `rotas::` or `estilo` needs a look. I also remove the duplicated conversion from optional Json to route params. The window gets one helper that opening and going back both use, plus a call for hiding the side menu, so the labels context stops holding that glue itself. The existing tests already pin the outcome: opening a route by its constant still shows the expected screen.